The main buffer's reader is inefficient while the stream flows. It refills once fewer than four frames are buffered, then keeps polling in one-millisecond steps until about two hundred frames are held. It wakes for nearly every small chunk the chip sends, which costs CPU and USB traffic. Frames can also sit for a while before they are judged.

The reader should instead wake in regular batches, about 62 times a second. A frame should wait only about one batch latency before it is processed. Transfers to the device, which write one packet per poll, must keep their current pace.

Today fillBuffer returns early only when at least kLowFrames frames are buffered or m_terminated is set. Otherwise it loops until kFillFrames frames' worth is available. Each pass compacts the buffer, polls queueStatus, runs a command step and calls waitForData with kEventWaitMs. It then reads whatever count the chip reports, capped at TReceiveBuffer::kMaxRead. With the chip's latency timer at 2 ms, the result is a stream of tiny reads and roughly one wakeup per millisecond. Holding up to two hundred frames before returning also delays processing.

I want the refill to trigger only when the buffer no longer holds a whole frame plus the next frame's mark, since that is all judging a frame needs. The refill should then do exactly one read of one batch. The wait belongs in the bus, so I am adding waitForBatch to FtdiBus and SimBus. It returns once kBatchFrames frames are waiting, or once kBatchLatencyMs have passed since the first bytes arrived. When nothing arrives it waits up to kIdleWaitMs, so command steps still run between polls. Raising the FTDI latency timer to 4 ms fits this, because a shorter timer would only add USB transfers.

One case must not batch. When the commander has an action other than daNone, or is sending, each poll writes one packet of the transfer. Batching would slow the transfer to one packet per batch wait. In that state I keep the 1 ms waitForData.

The loop breaks when count reaches the batch size, or when count is non-zero and the wait reported the batch due. Termination returns without reading. Status and read failures still throw EDevFail. waitForBatch reports a failed device as due, so the next queueStatus surfaces the failure. Retired channels are still freed at the start of a refill.

A test with the simulated bus should pin down four things:
- a full batch is read in one go;
- a partial batch is read after the latency passes;
- no read happens while a whole frame and its mark are buffered;
- a running transfer keeps short polls.